The window tests build mouse and key events by hand and send them straight to the drawing area. That is verbose, and a click there is only a bare press with no release. The picture-clue check is also off: it resizes the holder and moves the credit strip to the lower right corner itself, which is a layout a load never produces. So it checks a state the game does not reach. The tests should click and press keys the way a user does, address cells by index, and check the picture clue as a load actually leaves it.

Today `Prova::Clic` takes a pixel point, builds a `QMouseEvent` of type `MouseButtonPress` with a mapped global position, and pushes it through `QApplication::sendEvent`. The Esc test builds a `QKeyEvent` the same way. Every caller writes `t.Clic(Cella(40).center())`, so the cell geometry lives in the callers even though the fixture is the thing that knows the 12-twips-per-pixel layout. `Cella` is also defined after `Prova`, so the fixture cannot use it.

I want to switch to `QTest::mouseClick` and `QTest::keyClick`. They produce the press-and-release sequence a real user generates, and they handle the global coordinates themselves. The includes for `QMouseEvent` and `QKeyEvent` are then no longer needed, and `QTest` takes their place. The build probably has to link the Qt Test module for this file, so I still need to check the test target. I move `Cella` above `Prova` so that `Clic(int k)` can click the centre of cell k, and both call sites shrink to `t.Clic(40)`.

One edge case comes with the real click: a release now follows the press. The selection tests assert that clicking cell 40 leaves `BorderStyle` at 1 when the window is idle, and at 0 when instructions cover the board. If the area reacted to release in a way that undid the press, these assertions would catch it. That is exactly the behaviour I want them to cover. The keyboard path keeps its meaning: Esc clears the selection and `BorderStyle` goes back to 0.

The picture-clue part of `DipingeIlModello` currently sets `Width` to 263 × 12 and `Height` to 198 × 12 on the holder. It also computes the credit's `Top` and `Left` so that the strip sits at the holder's lower right. Because the strip covers the bottom, the comparison is limited to the top 150 rows, taken at (622, 29). I replace this with only assigning the `Figura` to `Image1[kImmagineIndizio]` and reading the credit position as it already is. After a load, the holder probably keeps its default size, and the credit strip sits at its top left corner.

The picture's origin stays at (622, 29). The first 16 rows are hidden under the credit strip, so the check now starts at image row 45, against row 16 of the green source, and runs 178 rows to the bottom of the 194-pixel picture. This checks more of the picture than before and does not depend on the test positioning anything. I drop the mutable `indizio` and `credito` references, and `credito` becomes a const reference, because the test no longer writes those fields. The `striscia` rectangle keeps being derived from the credit's twip position, so the later colour expectations follow wherever the credit really is.

The tests should pin down four things. A full click on a cell index selects it when idle. The same click leaves it unselected under the instructions overlay. A real Esc key click clears the selection even after an event handler has thrown. Finally, with the default holder, the loaded picture appears unscaled inside its border, and every row below the credit strip matches the source image.